When coding regions decide the sites, codons that differ at several positions take a random path between them. The analysis commands seed that path from the clock and never say which seed they used. Two runs of the same command on the same input can therefore print different results, and there is no way to repeat a run. I want such runs to print the seed they drew and to accept it back through --seed, so the output comes out identical. Runs without coding regions should draw no seed and print nothing about one.

Right now AnalysisFrame::Run takes each dataset's random state from PlatformRandom::FromClock() separately, and nothing in FrameOptions can fix it. The command line cannot repeat a run that uses coding regions. I'll add an optional seed to FrameOptions. Run will build one PlatformRandom from it, or from the clock when it is unset, and draw each dataset's seed from that with Next(), so one number fixes every dataset. On the command side, LoadAnalysisProject will draw or read the seed through SeedOrClock, which presumably prints "from the clock; --seed N". It does this only when the scans draw random numbers, meaning regions are used and some dataset has coding regions, or when --seed is given. I'll keep the range at 0 to 10000000 so the printed seed is accepted back. Subdivision's bootstrap seed and neutrality's p-value seed should feed the same value, so one printed seed repeats the whole run. Neutrality's check that --seed needs the ML-HKA options has to relax to also allow coding regions.

The test should cover this with spliced exons and --cds. It takes the seed from stderr and reruns with it, and expects identical stdout and no "from the clock" message. A run without --cds should print no seed at all.